The loop editor gives only tables and numbers for how voltage falls along the loop cable, and a trend is hard to read that way. Put a voltage plot in the editor under the tables and results, and let the user share the height between the plot and the tables. The printed report should also include each loop's plot under its sections.

In frmLoop::BuildControls the body is a bare QHBoxLayout. It holds the left column of tables and the right column of parameters and verdict, and it goes straight into the root layout with stretch 1 between the name row and the buttons. A layout cannot be a child of a QSplitter. So I wrap the body in its own QWidget with zero margins and the same 14-pixel spacing, which keeps its look. I then put that widget and the new VoltagePlotView in a vertical QSplitter. Fixed stretches in the root layout would also work, but they would not let the user trade room between the plot and the tables, and that is the point. I set stretch factors of 3 and 2 so the tables start with the larger share. I turn off collapsible children so neither pane can be dragged down to nothing and lost. Both the plot and the splitter go through Named, under picVoltagePlot and splVoltagePlot, like the other controls, so tests and saved state can find them.

The plot still needs data. Wherever the loop's results are recalculated, probably the code that fills the "along the cable" values, has to pass the points to picVoltagePlot_, and that code still needs a look. The tab order array stays as it is. On the print side, the loop section gains a plot 20 lines high from the name column to the right margin, after a blank line. That moves the page-fit thresholds and line offsets in the print tests. The tests should pin the plot's page, position, size and point count, and that a plot which does not fit starts a new page.